Every loader test suite builds its own Site and UserInfo by hand, repeating the same phone number and password digest. Each also has small helpers that create a record with only its id set. This duplication drifts easily. The suites should share one definition of the test site and reader, and one way to make an id-only record.

Each test file's Loaders struct declares site and user shared pointers. Its constructor assigns SiteId, SiteUrl, UserId, UserMobile and UserPass. Only the site id (1 or 3), the URL and the user id (7 or 42) differ. One forum suite uses a kPass constant where the others use a literal digest, so I should check that kPass holds the same value before folding it in. The id-only helpers, like issue, order and product, all repeat make_shared and then set one field. I'll put a base struct in this shared header, holding site and user with a constructor that takes the three varying values. I'll also add a template that takes a member pointer, so a call names the id field directly. Inheritance keeps the loaders.site and loaders.user accesses unchanged.

The header now needs Site.h and UserInfo.h. The constructor body has to live in a source file, probably next to this header's other definitions. Its mobile and password must match the kUser query strings the tests assert. Existing request assertions should keep passing unchanged.